A docked full-size toolbar currently always shows every button and never draws its right handle. When the form is narrower than the bar's buttons, the buttons at the far end run past the edge and cannot be reached. This matters most for a menu bar, where a top-level menu such as Edit can no longer be clicked. The full-size bar should behave like any other docked toolbar while it is too short: hide the buttons that do not fit and offer them behind the right handle. Their Alt-key accelerators should still drop their menus. When the form is widened enough, every button should show again and the handle should go away.

Today UpdateHiddenControls handles full size as a blanket exception. When FFullSize is set, it calls RestoreAllHiddenControls and returns, so nothing is ever moved into LUHidedControls. RightHandleShown, PtInRightHandle and GetMDICloseButtonRect all assume a full-size bar has no right handle, because its far end holds an MDI child's buttons. That assumption breaks once the dock row is shorter than the buttons need. The later buttons are placed beyond Width() and simply disappear, with no popup to reach them.

The fix I want is to keep the full-size behaviour while it fits, and fall back to the ordinary docked overflow path only when it does not. For that I need a reliable "would it overflow" test. I can't use the current layout, because some items may already be hidden, and measuring that would make the decision flip back and forth. So I'll lay out a copy of the items with all of them marked shown and parented here, take the furthest right (or bottom) edge, and compare it with the bar's length. That becomes a helper beside ArrangeToolBarItems. FullSizeOverflows on the toolbar feeds it LayoutFrame and LayoutItems. It returns false unless the bar is full size, docked, in a dock panel and has its control lists. This fit-first approach is simpler than widening MeasureToolBar's handle logic, and it doesn't depend on what is hidden now.

Once that test exists, several places have to agree with it. PartsFrame carries a new FullSizeOverflow flag so that RightHandleShown draws the handle. PtInRightHandle lets a click on it through. GetMDICloseButtonRect reserves the handle width so the MDI buttons sit before it. In UpdateHiddenControls I track the previous overflow state and invalidate when it changes, so the handle appears or vanishes at once. When the bar fits again, restoring the hidden controls isn't enough. They come back wherever they were parked, so I need to call ArrangeControls after restoring, but only if something was actually hidden, to avoid needless relayouts.

One edge case is that the handle takes up space itself. The ordinary docked path already accounts for it when choosing what to hide, which is why a bar that overflows goes down that path instead of a special one. Another is the keyboard: an Alt letter for a hidden button must still open its menu. I expect the existing menu-loop tracking to cover that, but the test has to confirm it.

The test docks the menu bar full size in a panel on top, and checks that it starts with no handle. It then shrinks the form in steps of 5 until Edit is hidden. It asserts that the handle is present and that every visible button ends before the handle's left edge. Clicking the handle must open the option window, with Edit parented to its panel. With the popup closed again, SC_KEYMENU with 'e' must show Edit's menu, Escape must close it, and the menu loop must then be cancelled and ended. Finally, restoring the width must empty LUHidedControls, remove the handle, and give all three buttons back to the bar.